The loudness meters cost too much CPU per real-time second. Today the integrated-loudness meter and the loudness-range meter each keep a full libebur128 state. Every output block is therefore K-weighted and gated twice, and each pass goes through libebur128's general machinery. These meters are for display only, so they should cost a small fraction of that. They must still report, to the bit, the same integrated loudness, loudness range and true peak that libebur128 states of their modes would. The channel roles per channel count must stay as they are, and so must the -100 reading without a state.

Right now `AutoGainLUFS::CreateState` calls `ebur128_init` with the meter's mode and then sets channel roles through `SetChannelRoles`. `FeedState` pushes frames with `ebur128_add_frames_double`. The feeder owns an `AutoGainLUFSIntegrated` and an `AutoGainLUFSRange` side by side, and each holds its own `ebur128_state*`. Every block is therefore filtered through K-weighting twice and gated twice. The true-peak meter already went the other way: it uses our own `TruePeakDetector`, which matches libebur128 to the bit at a fraction of the cost. The loudness meters are the remaining expense.

My plan is to make the default state of a meter our `KWeightedLoudness`, configured by a `Measures` value that I derive in the constructor from the libebur128 mode flags. The integrated flag is set when the mode contains all of `EBUR128_MODE_I`, and the range flag when it contains all of `EBUR128_MODE_LRA`. The roles move from `ebur128_set_channel` calls to a role vector that I hand to `Prepare`. Mono stays a centre channel, counted as Front. Six channels stay 5.1 with the LFE unused. Four channels map to Front, Front, Surround, Surround, because that is libebur128's default quad layout. Other counts follow libebur128's default order of left, right, centre, unused, left surround, right surround, with the rest unused. I could simply swap the backend in both meters. Sharing is the bigger win, though. The range meter gets a constructor that takes the integrated meter. It overrides `CreateState` and `FeedState` so that it keeps no state of its own and reads its range from the integrated meter's `loudness`. Through a friend hook, `AlsoKeepRange`, it asks the integrated meter to keep the range as well, starting from that meter's next Init.

There are ordering constraints I have to document. The owner feeds, re-creates and resets the two meters together, with the range meter first, and the integrated meter has to outlive the range meter. In the feeder, declaration order already puts `integratedMeter` before `rangeMeter`, so initialising `rangeMeter{integratedMeter}` is sound. I still need to check that Init, Reset and feeding hit both meters in the right order there. The standalone `AutoGainLUFSRange()` has to keep working with its own state. Measure without a state still returns -100. The feeder comment should now say it feeds "the meters" and not libebur128. The paced benchmark gains an audio-thread column so the saving shows up where it matters.

Tests should compare against real libebur128 states for bit-exact integrated loudness and loudness range. They should cover every channel count from 1 to kMaxChannels, including 4, 6 and counts above 6, and several rates. The shared-range meter should be checked across a Reset and a rate change. A range meter built with its own state should also give identical results.